The function that writes the plain-text status report has grown into one long body. Each database's block and the "Last tick" block are written inline, among the other sections, so the overall order of the report is hard to follow and each part is hard to change on its own. The report should be laid out so that the top-level function reads as a short run of sections and each section's details stand apart. The printed text must not change in any way: scripts and people read this report, and even a shifted space or line would matter.

Right now WriteStatusText handles every section itself. Under "Databases" it loops over report.databases and writes each entry's name and slot, the newest full and differential files, the restore chain joined with " + " (or "none"), any names dated in the future, up to three warnings, the next full and differential due times, and the KeyPart line. Under "Last tick" it branches on report.last_tick.status. For kMissing it prints "none recorded". For kUnreadable it prints the error. Otherwise it writes the times, outcome and exit status, the running-since line, the stages joined with ", ", the job counts, each recorded failure, a line for failures counted but not listed, and an "ended early" line when there is an error. These are the two largest blocks, and they hide the outline of the report.

I'll move each block into its own helper in the anonymous namespace. FileText, DueText and LogSinkText already sit there as small formatting helpers, so the new ones fit that pattern. Nothing outside this file should call them, and a free function taking a const reference and an ostream matches the existing code. A class or a separate file would be too much for this.

The database helper needs only one thing from the report: the current time that DueText compares against. So I'll pass it the DatabaseStatus, that time as a string, and the stream, not the whole StatusReport. That keeps the helper's inputs narrow and makes clear it does not depend on other report fields. The last-tick helper needs only the StatusFileRead and the stream. The caller keeps the "none configured" line for an empty list and the section headings. Those belong to the report's outline, not to a single database or tick. After the change the databases section is a heading, the empty check and a one-line loop, and the last-tick section is a heading and one call.

The edge cases have to come through exactly as they are today: an empty restore chain or empty stage list printing "none", a database that does not take part in KeyPart printing "does not take part" instead of a due time, and the "(today's run is offered now)" suffix only when keypart_offered_now is set. The count of unlisted failures is job_failures minus the size of failures, and it prints only when that result is greater than zero. The "ended early" line prints only when the tick's error is non-empty. The order of lines within each block, and of the blocks within the report, must stay the same. I'm moving the statements as they are, only replacing report.now with the parameter, so nothing should drift.

Nothing else should need to change. The helpers are file-local, so no header changes, and WriteStatusText keeps its signature. I should still check that nothing else in the project expects this function's internal layout, but since the output is identical that seems unlikely.

The existing status-text tests should pass without edits, and I'd make sure they compare the full output. The inputs should cover two databases, one taking part in KeyPart and one not, with a future-dated file, a missed full, a missed differential and no full inside retention. The last tick should appear in all three states: missing, unreadable, and present. The present case should include once more failures counted than listed, and once counts that match with no error. That pins down every conditional line the helpers now own.